Fleet queue lines and fleet cache lines now carry one more number each: an epoch for queued items, and a third numeric field for cache entries. The fuzz harness must be brought in line with the parsers' new signatures so it keeps building and keeps exercising those fields.

The fuzz entry point takes the first line of the input and runs it through fleetQueueLine, which fills a FleetBody and an id, and through fleetCacheLine, which fills an stFleetBan and two uint64 outputs, a and b. After each call it checks invariants: a '+' queue line must carry a QZF_REPORT or QZF_UNBAN body, and a 'P' cache line must have a guid that passes fleetGuidOk and a nonzero fleetId. The parsers now take an extra output pointer each, a uint64 epoch for the queue and a third uint64 for the cache, so the harness no longer matches them.

I'll declare a zero-initialised uint64_t epoch and a new c next to a and b, and pass their addresses in the new positions. I won't pass null instead, because that would skip the new write path, which is the part the fuzzer should reach. I'm leaving the existing abort checks alone. Whether the new fields deserve their own invariants still needs a look at the parser side. Any other callers of these two functions will need the same update.